The tileset tests pin internal arithmetic: the exact source rectangle for a tile number at a given tile size, which tile a pixel position maps to, and the pixel size of the zoomed tileset picture. These are layout details rather than behaviour, so any rework of how tiles are cut or scaled breaks the tests even when nothing visible changes. The tileset tests should check only what the tileset is expected to do.

Right now TileGeometry calls the static Tileset::tileSource and Tileset::tileAt with hand-picked numbers, for example tile 19 at size 16 giving QRect(288, 0, 16, 16) and tileAt(303, 159) giving 190. The default-tileset test also sets the zoom to 2.0 and 0.25 and expects piczoomtileset to be 608x448 and 76x56. Each of these restates a formula, so a test like this can only confirm that the formula has not changed. That makes reworking the tileset code harder without protecting anything a user sees. I could update the expected numbers each time the internals move, but that keeps the tests just as brittle. I would rather drop them. The same clean-up runs through the other suites: exact view sizes, scrollbar rectangles and the thousand-slot growth step are being removed there too.

I keep the rest of DefaultTilesetGetsTheExtraStripBelow. It still requires the default picture to be 304x224 and every pixel of the extra strip to match. Those checks pin what the tileset really provides. Before I finish, I still need to look at whether the tile cutting and the pixel-to-tile mapping are exercised somewhere through visible results such as rendered cells or clicks. If they are not, that gap should be covered by a behavioural test, not by these formula checks.